The titles of the notes a search finds are read through the engine's memory-mapped connection. The first search after opening therefore still pays page faults on the titles' index. When another connection writes, those cached pages can be lost. Titles should be read the way the search's own reads are, with their pages warmed ahead of time and kept.

Today warmSearch() fills the search index's reader cache and then calls warmTitles(). That function walks the titles' index on the engine's own connection, 500 keys at a time between the window's events, and reschedules itself while the same opening stays open. readTitles() then reads through the main, memory-mapped handle, so the warming only helps that map. Whenever the engine lets go of the whole map, the warmed pages go with it. I want readTitles() to go through the search index's reader instead. That connection has no map, and its cache survives other connections' writes. The titles' walk should become the first step of that reader's fillCache(), ahead of the full-text blocks, so warmTitles() can go.

In the engine's header, the warmTitles declaration is dropped. A second statement cache, m_readerStatements, holds the statements prepared on the reader's handle. It must be cleared before the reader closes, both in close() and before reattaching in open(), or prepared statements would outlive their handle. When main is inside a transaction, the reader must share its snapshot so the titles include uncommitted notes. When detached, the read falls back to main. A test should check that a search inside the program's own write returns the written note's title.